Saving the measurement settings file dereferences whatever item is created for each key without checking it. An unknown key or model crashes the save instead of failing it. The file manager and the ini settings writer also each carry their own file-replacing code, and the two behave differently. Saving should fail cleanly, and both writers should replace files the same way.

Today `CFileManager::Text()` walks the general keys, then the channel keys for both tables and all `kMuxChannels`, and calls `SetTarget` on whatever `CreateFileItem` returns. A null item is dereferenced, and `Save` builds on `Text()` with no way to notice the failure. `Save` also hand-rolls CR LF conversion. It writes in place for a device or pipe, and otherwise uses `mkstemp`, `fchmod` 0644, `fsync` and `rename`. The ini writer has a separate `.tmp`-based copy. I'll move the writing into one shared helper, probably `ReplaceTextFile`, which both callers use. I'll add a private `BuildText(std::string&)` that returns false as soon as any item is null. `Save` returns false without touching the target, and `Text()` returns an empty string.

The shared helper has to keep the in-place write for non-regular files and the 0644 mode, or saving to a pipe or device changes behaviour. I'll move `Defaults` into the test support header so the test files can share it. Tests should pin down that the CR LF output is unchanged. They should also check that the saved file's permissions are ordinary, and that saving over a FIFO still writes through it rather than replacing it. The long `kTerminalsAdjusted` line is only rewrapped.